Device allocations are refused too early inside a memory-limited container. The cgroup headroom counts reclaimable inactive page cache as used memory, so a busy file cache makes it look as if little memory is left. The headroom should be the limit minus usage with that cache set aside, checked at every cgroup level up to the mount, for both cgroup v1 and v2.

Right now hostMemoryLimits sets device memory and cudaMemGetInfo to the smallest of three figures: host available memory, the cgroup headroom, and the RLIMIT_AS headroom. It reads /proc/meminfo, the cgroup membership and mountinfo, statm and the cgroup files for v1 and v2 at every level. The cgroup headroom is probably just limit minus raw usage. Raw usage includes inactive file pages that the kernel drops before it would OOM-kill, so a container with a large cache reports little headroom and allocations fail with cudaErrorMemoryAllocation when they would fit. I will subtract the inactive page cache, taken from memory.stat, from usage at each level. Each level keeps its own limit, and the smallest result wins. This matches how container tooling reports working-set memory. Subtracting all page cache would go too far, because active cache is not reclaimed as easily.

The reader needs to find memory.stat under `root` so the fixture tests can supply it. memory.stat uses different key names in v1 and v2, which I still need to check. If the file is missing or the key is absent, usage should stay as it is. If the cache figure is larger than usage, the result must clamp at zero and not go below it. Tests should cover v1 and v2 fixtures that have a large inactive cache, a parent level with the tighter limit, and a memory.stat that is missing. The header comments should describe these inputs.